The library's spectrum and reconstruction results are assembled in a roundabout way. They come from the lists of columns meant for output files: the spectrum fields are looked up by header text, and the reconstruction fields are picked out by position. If a header or the column order changes, a field goes empty or wrong without any warning. Building the spectrum also runs the plot-preparation code, so the library depends on display code it has no use for. The library should fill its results directly from the analysis, with the same numbers the saved files contain.

Today `spectrum_of` asks the api layer for `spectrum_columns(r)`. It then pulls each field out with a small `take` helper that searches the columns by header string, and if no column matches, the field is simply left empty. `F_levels` is copied from `r.spectra.fconf` and filled with `LineEstimate::kNone` when there is no F-test. `reconstruction_of` is worse off. It collects signals as `api::Column`s, keeps a separate list of their frequencies, and builds a "time" column by hand. It then reads `columns[1]`, `columns[2]`, `columns.back()` and `columns[3 + k]`, which only works as long as the column layout never changes.

Both problems come from the same design. The file writer's column list is being used as the data model for the library, and on the api side that list was built by running `display::prepare_plot_data` on the spectrum plots so the columns would match what the dialogue draws. I want the api layer to hand back typed tables with named members instead: one for the spectrum with frequency, period, estimate, reshaped, harmonic, median, background, the four levels, F, the F levels, the jackknife bounds and the global levels, and one for the reconstruction with time, series, anomaly, sum and the signals. Each signal carries its own frequency and name. Turning a table into file columns becomes a separate step in the writer. There, columns can be non-owning views over the table's vectors, and `keep_band` trims them with `subspan` rather than erasing. With that split, the library just moves the members across, and a misspelled header can no longer produce an empty field.

I considered keeping the columns and only making the lookups stricter, but that still ties the library to file headers and to the plot code. Reading straight from `SpecResults` removes the dependency on display code. I also considered adding a constant per column index. That would keep the positional reads but still leave the layouts of the library result and the file tied to each other.

There are edge cases in the new spectrum builder. The row count is `nf - 1` when `nf > 1`, and otherwise zero. It is then capped at the shortest of the raw, median, reshaped, harmonic, background and F-test arrays, so slicing never reads past any of them. The frequency is computed as `f0 + i * df`, so the first entry lies on the transform grid and may differ slightly from fmin. A level takes its Monte Carlo ratio where one exists for that entry and falls back to `s.conf[k]` where it does not. Before, the choice was made once for the whole array. When there is no F-test, the file keeps the F columns holding NaN, and the library should take `F_levels` from the table as well. I still need to check that the table marks a missing F-test the same way the old `kNone` fill did. The jackknife and global columns are written only when they are present. For the reconstruction, a run without `time_single` should still get wide time in the file.

Other code has to follow. The writer needs its own `spectrum_columns` and `reconstruction_columns` built from the tables. The peaks file now has to keep owning vectors next to its column views. The CLI gets the plots it needs from a separate plots header. The coherence and evolutive includes here move to `spectral/analyses/`. The old `column` helper in this file can go.

Tests should check that every field of the library `Spectrum` equals the matching column of the saved spectrum file, with and without Monte Carlo levels and with and without an F-test. They should also check that the row count respects the shortest array. For reconstructions, the signals should come back with the right frequency and name, in selection order, and time, series, anomaly and sum should match the file.